scenarioc can compile, emit and dump a scenario, but it gives no way to look at one as a whole. Authors want a `scenarioc report LINE_FILE TRAIN_FILE` command that writes a single self-contained HTML page showing the line's plan, its profiles and every object. The tool's entry point should also be callable with an argument list, so tests can drive it in-process.

Today `run` switches on the `Command` enum and hands compile, emit and dump to their `run_*` functions, all inside a `std::bad_alloc` handler. `main` installs signal handling, builds the argument vector from `argv` and parses it. I am adding `report` to the enum and to the command table with two positionals, `--name` and `--train`. Its `-o` names an output file rather than a directory, so it fills a new `out_file` field instead of reusing `out_dir`. With the enum extended, `run` needs a `report` case that calls `run_report` with the same streams. Otherwise the switch falls through and the compiler warns about an unhandled enumerator. The new case sits inside the existing try, so an allocation failure while building the page is handled like the other commands.

I am also turning `main` into `scenario::scenarioc_main`, which takes a `std::vector<std::string>` and is declared in a new `scenarioc/main.h`. Tests can then call the whole tool with a plain list of arguments. Signal handling and the `argv` conversion move to a thin `main` somewhere else. That caller still needs to call `install_signal_handling`, and I need to check where it lives once `base/temporary_files.h` is no longer included here. Tests should check three things: `report` reaches `run_report` and returns its exit status, the wrong number of positionals is a usage error, and the tool help and `report --help` both describe the command.